A show's end time should come from `show.yaml` when it sets `endTime`. When it does not, the end should be the end of the last event. Today the compile step does not pass the resolved end back to callers, so tests and tooling cannot check it. We also need to confirm that `showtool info` picks up edits to `endTime`.

Right now `compileShow` takes the show directory and fills in only the image bytes, the main and loading offsets and the diagnostics. The description it builds along the way, including the resolved end time, stays internal. So the documented sample can be checked only by round-tripping its embedded song data. Nothing can assert that a show with no `endTime` ends with its last event. In the sample that is the credits, running from 2000 to 3000.

I plan to add an optional trailing `ShowDescription*` out-parameter to `compileShow`. Existing callers keep working unchanged, and tests can read `show.endTime`. I prefer this to parsing the human-readable `info` output. The sample test should pin the end to 3000. The existing showtool test should also rewrite `endTime: 800` in `show.yaml` to 612, check that `info` reports "ends at 612)", and then restore the file. That proves the value is read from the file each time and is not fixed.